The shared user object keeps everything as one flat set of public fields. Account identity (uid, account, utype), long-connection state (isOnline, isKeepOnline, isLogining, networkStatus, err), the guide-page database, its paths and the account-to-uid map all sit side by side. Any code can set any of them, and nothing shows which fields belong together. It is hard to tell what the socket layer owns and what login owns. The wanted outcome is a user object whose state is grouped by concern, with callers going through the group that owns each field. The long-connection end-to-end tests must keep checking the same behaviour.

This end-to-end suite logs in over HTTP, reconnects the socket and checks authentication, heartbeats, garbled frames, service restarts and re-login. Today it reads and writes the user's fields directly. The setup writes `user->uid`, `user->account`, `user->networkStatus = 2` and `user->isKeepOnline = true`, posts "reconnectSocket", then asserts `user->err.intValue()` is -1 and parses `user->uid` into the test's `uid`. The tests themselves check `user->isOnline` and `user->err` after each event.

The user type is being split into grouped parts. From the other test files, identity holds uid, account and utype. The connection part holds isOnline, isKeepOnline, isLogining, networkStatus and err. Web holds Htmldb, paths holds HtmldbPath, and contacts holds AccountUidInfoDic. Once the flat members are gone this file will not compile, so every access has to go through the group that owns the field. The login here touches identity and connection only.

I could keep the flat fields as forwarding references or deprecated aliases so tests build unchanged. That would hide the very grouping the split is meant to make visible, and it would leave two ways to reach the same state. So I rewrite the call sites to `identity()` and `connection()` directly. `setSsid`, `ssid()` and `setPassword` stay as members on the user, because the other files keep calling `user->ssid()` and `user->setSsid(...)` the same way. Those probably remain top-level accessors for now.

The accessors have to return references, not copies. The tests assign through them, for example `user->connection().isKeepOnline = true`, and later wait on `!user->connection().isOnline` inside `loop.runUntil` while the service restarts. If a copy were returned, the assignments would be lost and the wait would read stale state. I still need to look at the header to confirm the reference return and that `err` keeps its `intValue()` interface. The other changed files also rely on `err` comparing against `Value(-1)` and being assignable from `Value()`.

Nothing else about the tests should move. The waits, such as "444Authentication" at one and two counts, and the counts of "didConnectToHost" and "againGetBannerPic" stay as they are. So do the comments noting that the session outlives the restart and that err is left as the authentication answer had it. The other test suites (startup, login, app delegate) need the same mechanical update. So does production code such as the app delegate's reconnect and heartbeat paths, plus whatever writes the web, paths and contacts data. A project-wide search for the old member names will show anything missed.

No new test is needed; this suite is the check. It must still show that `connection().isOnline` goes true after authentication, false after the service goes away, and true again after the heartbeat reconnect. It must also show that `connection().err` is -1 after each authentication and that `identity().uid` still parses to the uid the service uses for `sendSignal` and `online()`. If these pass unchanged apart from the access path, the regrouping has kept the behaviour.